The code uses two words, "part" and "segment", for the same thing: the piece of a script that is read and analysed at a time. Types and callbacks already say segment (`CheckedSegment`, `ScriptSegment`, `nextSegment`), while comments, parameters and locals still say part. The wording should say "segment" throughout so readers don't suspect two different things.

Today the header declares `ReportBlockReading(const AnalysedScript& part, ...)`, and its comment speaks of a script "read part by part" with `firstLine` as the line of the part's first character. Meanwhile the stream API hands out `CheckedSegment` and `ScriptSegment`, and the runner and `Batch` use a `nextSegment` callback. So one concept carries two names. Since the types are already called segment, I rename the prose and the variables, not the types. This touches only identifiers and comments: the parameter names in the declaration and definition of `ReportBlockReading`; the locals in `CheckScript`, the `nextSegment` lambda, `WalkSegments` and `ScriptStream::Analyse`; and the member `partDialect_`, which becomes `segmentDialect_`.

The `partDialect_` member is the one rename that crosses files. Its declaration in the Batch header has to follow, which I still need to check. A grep for "part" afterwards should catch comments I missed. It also needs to skip words like "particular" and "partial" that aren't about segments. Behaviour doesn't change. The existing tests only need to keep passing and building, because parameter names don't affect callers.